When the page falls behind, events pile up in the page event queue. Every payload goes across in the next batch, even when the handler it is for cares only about the most recent few, such as a progress listener that shows only the latest value. Those stale payloads cost room in the event backlog, slow the round trip, and make the page parse and discard data it never uses. A listener should be able to say it only wants the last N payloads. Older ones then should not travel at all, their backlog room should come back early, and the page should be told how many were left out.

Right now PageEvents groups consecutive events for the same handler ids into a Run. Each run keeps its payloads as one comma-joined string. All the backlog shares merge into a single held_ share, which is released once a batch is handed to send_. Since the payloads are one flat string and the share is one lump, I cannot remove an old payload or return only its part of the room. So runs have to hold their payloads separately, in a deque, with each payload's cost. Each run also needs its own share, so that a dropped payload's cost can be handed back on its own. For that, the share needs a partial give_back next to merge and release.

The run key changes from handler ids to EventTarget, meaning handler plus its `last` limit. The registry's handlers_for and event_listen have to provide that. event_listen takes an optional "last" argument, where 0 means keep everything. A run can fan out to several targets, so I can only trim down to the largest limit among them, and if any target wants everything, the run keeps everything. Trimming a run is safe only because every target in it would throw the old payloads away on arrival anyway. The wire format gets a third element per run, the skipped count, so the page can still tell that some were left out. pending() counts only payloads that will actually be sent. Once a batch goes, the moved-out runs take their shares with them and free that room. drop_pending clears runs, and that frees their shares too.

The existing tests need the new trailing 0 and targets with last 0. A new test should check that, with last 2 and a batch in flight, adding five payloads sends just the final two with skipped 3, that pending stays at 2, and that the backlog size drops by exactly the skipped payloads' costs. It should also check that a run mixing a limited target with an unlimited one skips nothing.